Ping and trace can print lines that belong to other requests. When a reply arrives after its request has already timed out, a later request can take it as its own. ICMP errors caused by other programs on the same host also reach our raw sockets. These include a time-exceeded from a program probing with a low TTL, or a port-unreachable from someone's UDP to a closed port, and a trace can read them as its own hops. Ping and trace should count only answers to the request they are waiting on, so their output is correct on a busy host and on a slow link.

The exchange probably takes too much as an answer today. The EchoExchangeNet expectations I am changing show the cause. The sequence number moves on only after an answer, so a silent request leaves the next one with the same number. A reply to the earlier request that arrives late then matches the current one. Error messages are judged without checking whether the quoted datagram is this request. A time-exceeded carrying garbage counts as a hop, and an unknown type such as 42 ends the exchange as a failure. Both let foreign or stale datagrams decide a line.

The fix I want is for every request to take the next sequence number, answered or not. An error message counts only when it quotes our current request, and anything else is passed over until the wait runs out. For ping this is a single EchoExchange, so that exchange can keep its own count. A trace is different: the Tracer factory builds a fresh EchoExchange for each hop, and a sequence restarting per exchange would let a late answer from one hop match a probe of the next. So the factory lambdas in these tests capture a shared EchoSequence and hand it to each exchange. I considered keeping the count inside Tracer instead. Passing a shared sequence through the exchange's constructor keeps the rule in one place, though, and Pinger stays unchanged.

These tests measure timing, and I move them from Platform::ReadClock and ElapsedMs to MonotonicClock::NowNs and ElapsedMs. Readings become plain int64_t nanoseconds, so Recording::appendedAt is a vector of those. This covers the one-second reply spacing check and the trace duration bound. Whether Platform keeps its own clock functions after this still needs a look.

One new test pins the late-reply case. A delay tool in the target path holds replies longer than ping waits. Each reply then comes back while a later request is waiting, and none of them answers it. The expected text is ten "Request timed out" lines followed by statistics of 10 sent, 0 received and 10 lost, at 100%. The tool must report "held 10" and finish with status 0, which proves the replies really were delivered late rather than dropped. Without the per-request sequence, this run would print replies.

A second test covers foreign traffic. The flood helper moves out of the fault tests into a shared ForeignTraffic, and here it runs in two kinds. In the first, r1 drops its outgoing time-exceeded messages, so hop 1 should read as three stars with "Request timed out". Meanwhile another program echoes with TTL 3, so r3's time-exceeded messages keep arriving; a trace that accepted them would name r3 as hop 1. In the second, another program's UDP to a closed port draws destination-unreachable messages from the target. Hop 1 must stay r1, and nothing may end the trace early. In both cases I first check with IcmpArrives that the foreign answers do reach a raw socket within 3000 ms, so the test cannot pass just because no foreign traffic arrived.

Under that traffic, ping must still show ten replies, and the trace must match the fixed lines exactly. Afterwards, traffic.Stop() has to return true, which shows the traffic was still running when the trace finished rather than having died early. The iptables rule on r1 comes from a scoped Rule, and its Added() must agree with whether the case supplies one.